Interpreting a page builds the full list of its glyphs. A caller that turns each glyph into a record of its own, such as the page converter, then walks that list a second time, long after each glyph left cache. It also holds the interpreter's copy and its own side by side. On text-heavy pages that costs memory and time. Per glyph, the interpreter also recomposes the same matrices from the CTM, font size, scaling, rise and text matrix. Callers want the glyphs handed to them one by one as they are shown. Every glyph's matrices, origin, size and angle must stay bit for bit what they are today.

Today `interpret_page` runs an `Interpreter` and then moves its records into a `Page` through `take_records`. The glyphs go into `glyphs_`, which `run_content` reserves from the content size at depth 0. After that, a consumer like `convert_glyphs` iterates `page.glyphs` and builds its own glyphs, so every glyph is written once and read back much later. My plan is a `GlyphSink` interface with `begin(page)`, `expect(count)` and `take(glyph)`, plus an overload of `interpret_page` that takes one. With a sink present, the page's own glyph list stays empty. The converter becomes a `GlyphConverter` that reads each glyph while it is still hot.

I could have had the sink receive a freshly built `Glyph` each time, or kept the vector and offered a callback afterwards. The second gains nothing. The first still allocates strings and bumps shared-name and font reference counts per glyph. Instead the interpreter keeps one `shown_` glyph and overwrites it for each glyph: its strings keep their capacity and its shared names stay the same for the same font. The sink is told the reference is only valid until the next glyph. Along the same lines, `FontCodes` gets a `base_font` so the glyph's font name doesn't need to be fetched again. `DecodedCode` becomes the font's own `ShownCode`, so decoded codes live with the font across pages, and the local map covers only codes the font has no room for. The soft-hyphen stripping helper probably moves with that decoding.

The record cap has to stay right. `has_room` summed `glyphs_`, `paths_` and `images_`. With a sink, `glyphs_` stays empty, so I count sent glyphs in `sent_` and fold it into a `records()` helper. The reserve at depth 0 has to check `sent_ == 0` as well, or it would fire again. When a sink exists it calls `expect` instead of reserving `glyphs_`. `begin` must run before `run` so the converter can set its `PageTransform` from crop box and rotate. `PageTransform` then needs a default constructor.

The second part is the matrices. Within one text state only the text matrix's translation changes from glyph to glyph. So I cache a `TextSpace`. It is keyed by the raw bits of the CTM, font size, horizontal scaling, rise and glyph space, with the text matrix's linear part checked separately through `fits`. It holds `text_to_user`, `trm` and the glyph matrix composed once, plus `size` and `angle`. The per-glyph result then adds the translation into e and f in the same order the full product would sum them. That ordering is what keeps the bits identical, and it is the subtle part: a product rewritten as "cached linear part plus offset" would drift in the last bit. Comparing bits rather than floats also keeps -0 and +0 from sharing a slot, and lets a NaN match itself. This replaces the old `turn_bits_`/`turn_angle_` cache, which only remembered the angle.

Edge cases: a Type 3 glyph procedure runs its own text with its own state between two outer glyphs. `text_state` must notice the change and recompose, and the outer glyph after it must come out as if nothing intervened. `q`/`cm`/`Q` change the CTM without touching the text matrix, and the bit key must catch that. The same goes for `Ts`, `Tz` and a second `Tf` under an unchanged `Tm`.

Tests should compare each glyph's `glyph_matrix`, origin, size and angle with `EXPECT_EQ` against the explicitly composed product, under a sequence of text states that changes one input at a time: rotation, translation only, rise, scaling, size, CTM push and pop. Another test covers the Type 3 procedure case. A sink-based conversion should also give the same output as the list-based path.